When a file fails to load, the error quotes up to forty characters of the offending line exactly as they are in the file. For a binary or damaged file that line can hold control characters such as escape sequences, NUL or C1 codes. These can move a terminal's cursor or show as unreadable glyphs in the error box. Control characters in the quote should be written out visibly, while tabs and ordinary letters stay as they are. The default error box also appends a full stop after the quoted line, where it reads as part of the file. It should not.

Right now loadErrorText counts forty UTF-8 characters into lineText, never splitting a sequence, and copies those bytes verbatim after the reason and "Zeile: " line. It returns a plain string that callers wrap in XmlLoadError. The default error box then runs withFullStop over what(). So a line like "<A>\x01\x1B[2J" reaches the box with its raw control bytes, and the box's full stop lands directly after the quoted text. The cause is twofold: the bytes are never filtered, and the quote sits at the end of the message.

I'll keep the forty-character walk but decide per character whether to escape it. C0 controls other than tab, plus DEL, become \xNN of that byte. C1 controls U+0080..U+009F arrive as C2 80..C2 9F, so I escape the second byte. That gives \x85 for NEL, matching the code point. Everything else is copied unchanged, including no-break space, umlauts, € and the replacement character. The count happens before escaping, so forty control characters make a 160-byte excerpt. For the box I won't reparse what(). Instead, XmlLoadError keeps reason, line and excerpt as separate fields, and loadError returns the exception itself. Then an errorBoxText function can lay out reason, excerpt and "Zeile: N." so the full stop follows the line number. When the excerpt is empty, or the exception is not a load error, it falls back to withFullStop(what()). The empty case leaves "Grund.\nZeile: 0\n" untouched, because '\n' sorts below '.'.

Every throw XmlLoadError(loadErrorText(...)) call site, in the file source and parseDocument, becomes throw loadError(...). The header needs base/errors.h, and errors.h needs cstdint and utility. The main window's load-error path probably has to call errorBoxText; that still needs a look. Its test has to expect the new layout.

Tests should pin down several things. They need C0 escapes, NUL built with an explicit length, DEL, C1, and pass-through of tab and printable multibyte text. They also need forty escaped characters from a 45-byte input, and what() together with the reason and line accessors. For the box I'll cover a quoted error, an unquoted one, a plain Error gaining a full stop, and a runtime_error ending in "." left as is.